The fault-injecting test server can only throttle, add latency, drop a connection, return an injected status, serve malformed bodies, or stall from the very first byte. That leaves the new downloader's recovery paths without a way to be exercised. We need faults that stall partway through a body with the connection left open. We also need a Range request to be answered with a 200 and the whole file, or with a 206 that starts from byte zero. The server should be able to announce a Content-Length that does not match the body, or send no length at all. Finally, a rule should be able to let a given number of matching requests through untouched before it applies, so a resumed request can see a different fault than the first one.

Today a `Fault` is parsed from a "kind:value" flag or a JSON object through `apply`. It is reported by `any`, serialised by `toJson`, and combined with `mergeFrom`. `FaultRules::take` hands out the first rule whose path prefix matches and counts down `remaining`. The only stall is a boolean that parses "0" and "false" as off and anything else as on. There is no way to say "after N bytes", nothing about Range handling or Content-Length, and a rule applies from its first matching request.

I want each new fault to be a plain field with a sentinel. The two byte counts, `stallAfterBytes` and `announcedLength`, default to -1 so that zero stays meaningful: stall before any byte, or announce an empty body. The three behaviours `ignoreRange`, `rangeFromStart` and `noLength` are booleans. The flag-to-bool rule is already written inline for `stall`, so I pull it into a small `flagValue` helper and reuse it for every boolean kind. Numeric kinds use `toLongLong` with its ok flag, and a negative value also counts as not understood. That way a bad flag makes `fromFlag` return nullopt, and the endpoints can refuse the request with 400 instead of quietly serving it clean.

The kind names on the wire are "stall-after", "ignore-range", "range-from-start", "length" and "no-length". The same names have to appear in `apply`, in `toJson`, and in the header comment, so that a rule round-trips. `any` must count every new field, or a rule carrying only one of them would look empty. In `mergeFrom` the counts take the other side's value when it is set, and the booleans are ORed, matching how the existing fields merge.

For "after" I considered a separate rule list or a countdown inside `Fault`. It belongs on the rule, though, next to `remaining`, as a `skip` count. In `take`, a matching rule with `skip > 0` decrements it and returns an empty fault. It does not fall through to later rules, because the point is that this request passes untouched. Skipped requests do not consume `remaining`. `fromJson` must skip the "after" key, as it already skips "path" and "count", or it would be rejected as an unknown kind. The code that builds a `Rule` from JSON probably needs to read "after" into `skip`; that still needs a look.

Edge cases: "length" with a value larger or smaller than the real body, and the endpoint code that honours these fields. The file endpoint clears ranges for injected statuses and rejects a bad flag through `faultFor`'s ok out-parameter. It will also have to implement the stall-after point, the Range overrides and the header choices; I should check that part separately.

Tests should pin down the following. Each new flag parses, and a negative or non-numeric count is rejected. `toJson` followed by `fromJson` returns the same fault. `any` is true for each field alone. `mergeFrom` follows the override and OR rules. A rule with `after: 2` returns two empty faults, then the real one, and its `remaining` only starts counting after the skips.